A long girder is to be drawn as several rows stacked in one SVG. Today each drawing of a girder writes its loads, reactions and supports groups with fixed ids ("carichi", "reazioni"). Repeating those groups per row gives duplicate ids in one document. Worse, a node shared by the end of one row and the start of the next would get its load arrows and reaction arrows drawn twice. Each row needs its own ids, and every node's loads, supports and reactions must appear exactly once, in the row that owns that node.

Right now WriteLoads walks every node that scene.Drawn reports as placed and draws its px and py loads. WriteReactions draws the roller reaction and both pin components with no check at all. Both open a group with a hard-coded id. That is fine for a single picture. But when a girder is split into rows, a boundary node is placed in two rows. Drawn is true in both, so its arrows would be doubled. The reaction code would also try to draw supports that are not even in the row, reading At() for a node the row never placed.

The Scene now carries firstOwned and idSuffix, and Owns(node) means drawn and at or after firstOwned. I use Owns rather than Drawn for loads. I also guard the roller reaction and the pin's two reactions on Owns of their nodes, the same way WriteSupports now does. The pin's horizontal and vertical arrows stay together under one check, so a pin is never half drawn. I append scene.idSuffix to both group ids, matching "vincoli", "nodi" and the clip paths elsewhere. With the default firstOwned of 1 and an empty suffix, a one-row picture probably writes the same ids and arrows as before.

Node dots still use Drawn, so the boundary node shows in both rows. Only its loads, supports and reactions are tied to ownership. The MergedArrows state is per call, so merging stays inside a row. A test should render a split girder and check three things. Each load and reaction arrow appears once. The boundary node's load lands in the row that owns it. All group ids are distinct. A single-row render should keep its earlier ids.